The reliability test dialog is awkward to use from the keyboard and with screen readers. When a button has focus, pressing Enter does not press it, and the count field has no accessible name. That leaves keyboard-only and screen-reader users stuck. The dialog should behave like the app's other dialogs: Enter presses the focused button, and the count box announces itself as "Number of times to perform the test".

Right now the ReliabilityTestDialog constructor wires Enter in countBox_ to Continue through QLineEdit::returnPressed. It also toggles the count box's visibility through performOption_. Nothing else handles the keyboard. On a focused QPushButton, Enter probably does nothing by default, only Space does. Also, the count field is a bare QLineEdit with no accessible name, so a screen reader has nothing useful to read for it. I'm bringing this dialog into line with the others that get the same treatment. I'll call the shared PressButtonsOnEnter helper from gui/common/KeyboardCommands.h and set an accessible name on countBox_, rather than adding a per-button event filter here.

I'll keep the existing returnPressed connection, so Enter in the count box still means Continue. I need to check that the helper only acts on focused buttons and doesn't also fire for the line edit, which would run Continue twice. I'm not adding CloseOnEscape, because QDialog already rejects on Escape. A test should check that Enter on a focused button clicks it exactly once, that Enter in the count still continues exactly once, and that the accessible name reads "Number of times to perform the test".